The Wavelet Filter window's kernel spin boxes should sit inside a panel within that window. The control table test currently insists that every tool-window control names a tool window directly as its parent, so that nesting fails. Controls held by a panel inside a tool window should pass the check.

The table test checks each control placed in a tool window. It looks up the control's parent by name, asserts that it exists, and expects its kind to be ToolWindow. The filter spins are moving under Panel4, which in turn sits in FilterWindow, so their direct parent is a Panel and the expectation fails. The layout code now places a panel's children recursively. The test should accept what that code builds, and not require a flat parent link.

I will walk up the parent chain while the current ancestor is a Panel. Then I assert that the first non-panel ancestor exists and is a ToolWindow. Panels nested in panels still resolve. If a panel's own parent is missing, the lookup comes back empty, the loop stops, and the ASSERT reports the control name. A stray panel left at the top level therefore still fails. A cycle of panels would loop forever, but the table should never hold one.